When Vistrel starts with no argument, it lists the current folder but then focuses the first entry and shows it in the image view. So a plain launch opens some arbitrary picture. Starting without an argument should mean the folder itself: the list is shown, no entry is chosen, nothing is loaded, and the current path stays on the folder's pseudo entry. The main-frame tests need to expect this. They should also stop failing in confusing ways: path and colour mismatches print badly, and the focus test cannot say which case broke or whether its editor can take focus at all.

Today StartWithoutArgumentListsTheCurrentFolder records the startup behaviour as it stands. Listing the folder focuses the first row, the image view loads it, and CurrentPath() ends up as Path("a.bmp") with HasImage() true. Selection is still empty only because the pseudo name later matches no row. That is the behaviour I want gone. With no argument, the frame should stay on the folder, so CurrentPath() should equal Path("!"), the pseudo entry. The selection should stay empty, and the title and pending path should not change. The startup code that moves focus to the first entry probably lives in the frame or in the list view and still needs a look. The test should pin down the pseudo path. It should not also check for an image, because loading an image is the very side effect I am removing.

While I am in this fixture, I also fix the failure output. EXPECT_EQ on QString values prints unreadable bytes in gtest. A static PrintTo overload for QString that writes the text in quotes makes path mismatches legible. It must sit at file scope, outside the anonymous namespace, so that gtest's lookup finds it for QString.

In ActiveViewFollowsTheFocus, the QLineEdit is created as a child of the image view after the frame is already visible. A child added that late stays hidden until it is shown, and a hidden widget cannot take focus. So the "child of a view activates the view" case does not really test what it claims, so I show the editor explicitly. The loop runs several cases through the same assertions, and a bare failure does not say which case failed. A SCOPED_TRACE with the case index (&c - cases) fixes that cheaply.

EveryPaneHiddenShowsTheDesktopColour compares QColor objects directly. QColor equality also compares the colour spec and alpha, and gtest prints QColor poorly. A pixel from a grabbed image and a palette colour can have the same visible colour yet differ in those details. Comparing .rgb() on both sides checks only what is on screen. It also prints plain numbers when it fails. The same applies to the EXPECT_NE after the file list is shown again. There, comparing .rgb() makes sure the pane really paints something other than the desktop colour, rather than differing only in spec.